Today gwsync can only host the calendar and contacts plug-in, pimsync. Every EMAIL request goes to it as well, so the only answer is pimsync's refusal rather than the mail plug-in's. Users need to run mail synchronization through mailsync. The plug-in should be picked from the requested data types, and users should be able to override that choice on the command line. Users also need a way to answer mailsync's folder-name dialog without a person at the keyboard. Both choices must appear in the usage text.

The command-line parser currently knows nothing about which plug-in runs. The usage text says a missing profile is created "with the calendar defaults", which only makes sense for pimsync. There is also no option that tells a dialog what to answer. I am adding two options. `--plugin NAME` takes pimsync or mailsync, matched in any case through SameLetters, and is stored as an optional PluginKind. When it is absent, the data types in the requests choose: mailsync for EMAIL, pimsync for everything else. `--folder-name NAME` is stored as an optional string. Keeping both optional lets the caller tell "not given" apart from an explicit choice. This matters most for the folder name, because an empty string is a real answer: type nothing and press OK.

I'm putting the name parsing in its own ParsePluginName. It mirrors ParseTypeCode and ParseOperationCode and raises UsageError for unknown names with a message that lists the valid ones. Both options read their argument through the existing value helper. That means a trailing option without an argument fails with "needs a value", and an argument that looks like an option, for example `--folder-name --plugin`, is taken literally. The usage line for the profile now speaks of the plug-in's defaults.

Elsewhere, the run path has to choose the plug-in from the option or the steps and merge folder-name answers with any answers the script supplies. The COM build has no mailsync server to register, so it has to refuse mailsync runs clearly. The portable build has to offer both plug-in factories. Tests should pin down that neither option is set by default, that mixed-case names parse, that empty and option-like folder names are kept, and that an unknown plug-in or a missing value produces the exact error text.